Every due-date row in the accounts result carries its own heap-allocated vector of per-account balances. Long plans have many rows and only one or two accounts, so this means many tiny allocations. The result should hold the same per-row, per-account balances without allocating once per row. Callers such as the JSON writer and the tests should still be able to read a row's balances.

Right now AccountRow has a std::vector<Fen> balances, filled per row at the end of that row's day, with one entry per account in who's order. With at most two accounts, each row pays for an allocation and a vector header to store one or two numbers. I want to move them into one flat vector on AccountsResult, row-major, with who.size() entries per row. A Balances(row) accessor returns a span over the row's slice, so reading stays as simple as before and nothing gets copied. Putting a span in each row would tie every row to the flat buffer's lifetime, so I index through the result instead. The accessor relies on the flat vector holding exactly rows.size() × who.size() entries, which includes rows before first_day that are not counted. The book's Finish path has to write them in that layout. That probably means writing zeros, or whatever it computes, for uncounted rows rather than skipping them.

Callers change with it. The JSON row writer now takes the result and a row index, and its Balances helper takes a span. Tests compare Balances(i) against the model, converting to a vector where they used to compare whole vectors. Tests should pin the values for the first row with one account and the ordering in the two-account case: borrower first, then spouse.